Two parameterised test suites that build a show into a media file check the result the same way, and each has its own copy of that check. Each copy defines its own case struct (preset, demuxer, video and audio codec, size, codec frame, priming), its own printer, and the same probe assertions and sound-length arithmetic. A fix or a new preset detail has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of what a made file should look like, which both suites use and which behaves as the copies do today.

Right now this test declares a local made_file struct with preset, demuxer, video_codec, audio_codec, width, height, codec_frame and priming, plus an operator<< that prints the preset. It probes the produced file and asserts the demuxer name and the codecs and dimensions of the first video and audio streams. Then it checks that the audio is at 44100 Hz and that decoded_samples, after subtracting priming and the show's samples, leaves padding that is at least zero and less than codec_frame. The produce-file suite does the same thing under the name file_case, with the same fields and the same arithmetic, and also keeps its own mp4 demuxer string. Both are copies of one idea.

I am moving the struct, its printer, the mp4 demuxer string and both groups of assertions into a support header, support/MadeFileChecks.h, which takes the place of the MediaProbe include. The header provides test::made_file, test::mp4_demuxer, test::expect_made_file and test::expect_sound_of_the_shows_length. A shared fixture base class could also remove the duplication, but the two suites already have different fixtures and different parameters. Free helpers that take the probe and the case keep each test body readable and do not change the class layout. A `using test::made_file` keeps the INSTANTIATE lines unchanged apart from swapping the literal demuxer string for the shared constant.

The awkward part is the ASSERT_TRUE(video && audio). Inside a helper function, a fatal assertion only returns from the helper, not from the test. So the helper hands back the video and audio stream pointers through out-parameters that start as nullptr. After the call the test checks HasFatalFailure() and returns, so it never dereferences a null stream. The helper has to use ASSERT for the missing-stream case so that this check fires. The sound-length helper receives *audio, which is safe only because of that early return.

The assertions the helpers hold must be the current ones with nothing weakened: demuxer equality, codecs, width and height, sample rate 44100, padding of at least 0 and less than codec_frame. The tests keep their own checks on the frame count, the mean luma of each slide and the block peaks, because those checks differ between the two suites (more than 10 blocks and peaks above 0.1 here; more than 4 and above 0.08 there). The preset values here stay the same: mac-medium in mp4 with h264 and aac at 1280x720, codec frame 1024 and priming 0; windows-simple in avi with mpeg4 and mp3 at 320x180, codec frame 1152 and priming 1105.

For verification, both suites should still pass every preset. Test names should still print the preset, through the shared operator<<. A produced file with a missing stream should fail cleanly rather than crash, which is what the HasFatalFailure guard pins down.